A recovery run writes one file-info record per recovered file, and a list can hold a hundred thousand rows. Each record is currently built by chained string additions, which leaves spare capacity behind. Records should take only the memory they need, and their text must not change.

Today makeFileInfoRecord joins name, the lowercased extension, the byte count and the address with '^' using operator+. Each step grows a temporary QString, so the QString that comes back probably keeps whatever capacity the last reallocation gave it. That waste adds up because every row keeps its record. It matters more now that RecoveredRow is being reworked to hold only the record, shared with the register, and to read name, type, size and address back out of it. The record becomes the main per-row cost.

I am switching to QStringBuilder's operator%, which sums the pieces' lengths and allocates once at the exact size. It needs the include. The separators become u'^' so they are char16_t pieces. Reserving by hand would also work, but it is longer and easy to get wrong. The output text must not change, because splitFileInfoRecord and the RecoveredRow constructor's consistency check both parse it. A test should check that the record text is identical for names containing '^', for mixed-case extensions and for an empty address.